When a restore of a reporting database is killed partway through, a later restore into the same folder can hang forever. The killed restore leaves Firebird's lock file behind, possibly still locked. That lock file is named after the identity that the half-made database file had on the disk. If the next restore creates its temporary file and the disk hands it the same identity, the new restore waits on the dead process's lock. A restore after a killed one should always finish. It should leave no database at the target path until it succeeds, and clutter the folder as little as possible.

Right now `restoreReportingDatabase` first calls `removeStaleTemporaries` for the "odtwarzanie-" kind. That deletes every hidden restore temporary in the target folder. It then builds its temporary as TemporaryPrefix + "odtwarzanie-" + the target's file name. The name is the same on every run. Deleting the killed restore's file is what causes the hang. It frees that file's identity on the disk, the disk may give it to the next file it creates, and Firebird then looks for a lock file named after that identity. The lock file left by the killed process is still there and may still be held, so the new attach waits forever.

I will stop deleting those files and make each restore's temporary name unique. I will build it from the application PID and the current time in milliseconds, placed before the target's file name. That way a new restore never collides with an old temporary by name. The old files still hold their identities, so no new database can be given one of them. To keep the cost low, after a successful restore I call a new `emptyStaleRestores` that resizes every other "odtwarzanie-" temporary to zero bytes and skips our own. I do this only after success, because the failure path already removes its own temporary and rethrows. I could instead delete only files that are not locked, but the lock lives in Firebird's lock file and not in the database file, so emptying and keeping is the only choice that stays correct. The header comment on `restoreReportingDatabase` needs to say this too.

The kill test should check that a restore after killed ones succeeds and that its dump matches the stocked one. It should also check that every hidden file left behind is a ".tervala-odtwarzanie-" file of size 0. Those files must be moved somewhere outside the workspace, not deleted, so that a later test does not reuse their identity.